The program-wide state is spread over loose globals: the loaded map's fields, the pickup and player id counters, the net role and various settings. Because of this, resetting between tests means clearing each one by hand, and it is easy to forget one. We want all of it kept in one place, so a single reset clears everything and every user reads from that one place.

This file defines the global IdCounters idCounters, which nextPickupId and nextPlayerId increment and wrap at maxPickupId and maxPlayerId. It also reads mapWorldSize in randomMapPosition, and mapWidth and mapHeight in pickupTarget. Those map globals are being folded into a LoadedMap struct, and the counters and net role are moving into a program object declared in sim/ProgramState.h. So this file has to drop its own idCounters definition, include that header, and reach everything through program.idCounters and program.loadedMap. If idCounters were left here as a separate global, resetting the program record would not reset the counters. The test helper's single program = ProgramState{} assignment would then miss them, and ids would carry over from one test to the next.

Behaviour should not change. The counters keep the same wrap rule, the margin fallback in randomMapPosition (half the size when size - margin < margin) stays, and pickupTargetFor gets the same widths it got before. Every other user of the old names needs updating too, in particular the map code, the test helpers and any networking code. A test should check that resetting the program record brings both id counters back to their start, so the first pickup and player ids after a reset are 1. It should also check that pickupTarget and randomMapPosition follow the map size set through useMap.